When the `diff`, `sync` and table transfer commands run from the terminal, each run ends with an extra second of waiting. That pause exists for a progress window to stay open after a run. It is pointless on the terminal, because the result lines are already printed. Terminal table runs should finish without it.

At present `RunDiff` calls `DiffTables` with only the session, selection and `CancelScope::Run`, so the run uses default options. `RunSync` passes a bare `verify` bool to `SyncTables`. Both probably get the closing pause by default. The pause is meant to leave a progress window open for a second after a run. The terminal prints its result lines right away, so the pause is only dead time. `RunTables` has the same problem, because it starts from a default `TransferOptions`. I want one shared helper next to `RunCancellable` that builds a `TransferOptions` with `closingPause` off. `RunTables`, `RunDiff` and `RunSync` all start from it, so the terminal policy lives in one place and is not repeated in each command.

`DiffTables` needs an overload that takes options and hands them to `RunTableLoop`. The old overload forwards with default `TransferOptions`, so GUI callers keep their pause. For sync I set `options.verify` on top of the terminal options and call a `SyncTables` that takes options. That signature still needs checking. The JSON `SyncRecord` still uses the local `verify`. A test should check that the GUI path still pauses and the terminal commands do not. It should also check that `--verify` still applies in sync.